When a top-level page fails to load, for example because the server is unreachable, its certificate is rejected, or the page's web process ends, the window shows nothing useful. The hooks cannot answer with a page of their own. The shell should let the app show an error page for the failed address, with a way to try again and, for certificate failures, the certificate the server sent. Page-load hooks must still see one coherent page, not the error page's own load. Reload should retry the failed address while the error page is up.

Today the window handle tracks the top document's load in its TopDocumentLoad record: whether the page committed, what it shows, and what was last reported. It knows nothing about failures beyond passing them on. The Window interface needs a new show_error_page(ErrorPage) override, and the handle needs somewhere to keep the error page's widgets once built. I'll store a plain GtkWidget pointer, owned by the page area, with a getter and a setter, and clear it in detach() with the rest of the layout.

The tricky part is that the error page probably sits over a blank page loaded into the view. That blank load would otherwise reach the page_load hooks as a page of its own, even though the hooks already heard of the failed address. So TopDocumentLoad gains placeholder_expected, which is set just before that load, and placeholder, which holds while it runs. On load start the expected flag turns into placeholder and is cleared at the same time. On commit only committed and shown are recorded, and no report is made. Resource-load reports are also skipped while either flag holds.

Failures need context. WebKit's TLS-error signal fires before the plain failure, so I keep the address, the retained certificate and the flags in an optional Tls until the failure reports it. A process_gone flag marks a crashed web process until the next load. Both are cleared whenever a load starts while a page_load hook is set.

Tests should pin down that the blank page's load produces no hook calls, and that a later real commit hides the error page. They should also cover reload while the error page shows, which calls the error_page hook with retry instead of reloading the view.